Two things go wrong in the nightly run. During an encrypted run, the step that makes sure the finished archive will not open without the key lets the archiver's own complaint ("no key was given") land in the journal. That is the answer we want, but it reads like an error to anyone going through the journal. Also, when the arhivRIP folder exists but holds no files, the night should still succeed with the database archive. It should make no RIP archive and log why it made none. The tests should also show that no other process of the user can open the standard input of an archiver that takes the key.

Right now `ArchiveRun::closedWithoutTheKey` returns true at once for an unencrypted packing. Otherwise it runs `testCommand` through `ExecCmd` and checks for `kArchiverWrongKey`. That command sets no handler for the child's standard error, so whatever the archiver prints goes where the utility's own stderr goes. In the test harness that probably means `practice.errors`, which is the journal. The expected refusal therefore leaves a "no key was given" line behind on every encrypted run. For the RIP part, `ArchiveRip::steps` goes on to the drive and folder checks and then to packing even when arhivRIP is empty. The archiver probably fails with nothing to pack, and that fails the night.

For stderr I want a counterpart to `onOutputLine`: an `onErrorLine` on `Command` that gets each line the child writes to standard error. In `closedWithoutTheKey` I gather those lines into a list. If the exit code is `kArchiverWrongKey` I drop them. If it is anything else I write them to the log with `port_.writeLog` and return false, so a real failure still explains itself. Silencing stderr for good would hide exactly those real failures, so collecting and then deciding is better. The runner has to honour the new field, and existing brace-initialised `Command` literals in other tests need one more `{}`.

For the empty folder, `ArchiveRip` lists the files in arhivRIP before the drive checks. If the list is empty, it logs "V mapi arhivRIP ni datotek, zato arhiva RIP ni treba izdelati." and reports that as the outcome. An `FsError` from the listing is caught and ignored, so a folder that vanished meanwhile still reaches the packing step, as it always has. I won't touch the RIP archive from an earlier day on the target.

In the test file I add two tests. The first runs four encrypted `Practice` rounds of 8 MiB each. Meanwhile a thread walks /proc looking for processes whose cmdline holds an argument ending in "rar" and "-p" as a separate argument. For each match it tries to open fd/0 with `O_RDONLY | O_NONBLOCK`. It asserts at least one try and zero opens. It also asserts that the journal lacks "no key was given" and still contains "Arhiv uspešno zaključen!". That needs `<fcntl.h>`. The second test creates an empty arhivRIP and expects the run to return 0. It expects arhiv.rar to exist, arhivRIP.rar to be absent, and the log line to match exactly.